When a commit puts work files in place, another program can still change a work file's mode after it has been sealed and before it is renamed. Indexers, relabelling daemons and sync clients do this routinely, and the output then lands with their mode instead of the final mode the run meant to give it (the replaced file's). Harmless changes like this must fail no output. Separately, the commit's ten-second budget for waiting on other programs' locks is measured by the clock, so time spent writing other files eats into it. Only actual waiting should count.

Today `Seal` reopens the finished work file by name, gives it `finalMode` with `fchmod`, and waits for its content with `sync_file_range`. `PutInPlace` later checks the file with `Holds` and renames it over the target. Between those two steps the batch flushes file systems, and other work files are sealed and renamed, so there is a real window. A `chmod` from another program in that window leaves the file identical by `IsMade`, since mode is not part of the identity check. The rename then puts the foreign mode in place. The comment on `Seal` claims the opposite, that setting the mode there keeps anyone else's change out. That only holds for changes made before the seal.

The fix is to set the mode as late as possible. In `PutInPlace` I reopen the file with `OpenAgain`, which I expect does the same identity check `Seal` relies on, though I still need to confirm it covers what `Holds` did. I then call `fchmod` on that descriptor and rename right after. `Seal` keeps only the reopen and the sync. A change after `fchmod` and before `renameat` can still slip in, just as a swap in that gap already can. That gap is now as small as the code can make it. The header comments for both functions need updating so they say which one sets the mode.

For the lock wait, `Lock` takes a `steady_clock` deadline that is set at the first wait and shared across the whole batch. Once one file has waited, every later file's budget keeps shrinking while the commit does unrelated work such as writing memory content, fsyncing and renaming. A commit that only briefly waited on one file can then give up on another almost at once with `kLocked`. Counting polls instead charges only the sleeps. With a 10 ms `kLockPoll` and `kLockPolls` at 1000, the nominal total stays ten seconds. The counter is an `int` the batch starts at zero and passes through `PutInPlace`, so `<chrono>` leaves the header and the batch file. One edge case is that an `EINTR` from `flock` also counts as a poll, which is acceptable. Another is that a `nanosleep` cut short by a signal makes that poll shorter; an ending signal ends the run anyway.

`IsMade` can also be simplified. `statx` leaves fields it does not report zeroed, so comparing the birth times directly handles the case where both sides lack them. It also still fails when only one side reports a nonzero birth time. The separate check that both masks agree on `STATX_BTIME` adds almost nothing. I will note that in a one-line comment instead of a branch.

The mount-id comparison in `RenameRefused`, in the test helpers, goes as well. The check falls back to the mount-root attribute alone.

A test should pin down that attribute, mode, owner and times changes made after the close fail no output. It should also cover an attribute or mode change made just before the first rename, triggered at the commit's open of "." for the flush. Where the file goes in place, the target ends up with the new content and the replaced file's 0640 mode, not 0644. When the rename is refused, or an ending signal arrives, the work file must be removed rather than left behind. The existing test that a truly different work file fails its output should keep passing.